The letter menu only lets a child explore: hovering speaks a letter's name, and a click, tap or key opens its scene. There is no way to play. We want a short "Find the letter" round. The program asks for a letter, by name or by sound. A right answer gets a cheer and opens that letter's scene. A wrong one gets the chosen letter's name and the question again. After five different letters the round closes with a cheer. The menu's figure nods or shakes its head. Space or a --game start-up option begins a round, and Escape ends one.

The shared header declares the globals that the menu and the scenes share: the background image, the mode-change replies, and the figure's pose. None of them can hold a round. A round outlives any one frame, and it even outlives the scenes it opens, because after a letter's scene hands back to the menu the next question must come. So its state belongs here as globals. Keeping it inside the window procedure or the menu would not work, because set-up must leave it untouched. Declaring it here lets the game's steps, the window procedure, the idle test in the message loop, the figure drawing and the trace writer all read the same values.

I model a round as a mode and a step. The mode is off, names or sounds. The step moves through ask, waiting, cheer, naming, in-scene, closing and closing-cheer. Asking and the closing cheer both wait for the menu to settle. The round holds five letter cells that are all different, the index of the current question, counts of wrong answers and unanswered repeats, the cell whose scene comes next, and the tick of the last ask, which drives re-asking. The figure gets a gesture kind, a frame counter, and head pitch and yaw. When both angles are zero the drawing adds no rotation, so frames outside a gesture come out unchanged. I store the enums in int32_t so the values can be traced as plain numbers.

Other parts have to change too. The menu's idle test must return false during a round. Hover must stay silent during a round, or it would give the answer away. A click, tap or letter key must answer at once. Escape must end the round and Space must start one. The fuzz clock has to advance on sleep so that re-asking can happen. Tests should trace the step, the asked letter, the wrong and repeat counts, and the head angles. They should check that the five letters differ, that a wrong answer brings the question back, and that the round ends after the fifth scene.